The screensaver hangs in three situations. A termination signal that arrives during start-up is only noted, and nothing looks at it until the frame loop runs. A full-screen start waits forever while another program holds the pointer or keyboard grab, such as an open menu. The scene timing and the mouse-quit delay follow the wall clock, so setting the clock breaks them. Start-up should end promptly and cleanly, a blocked grab should give up with a clear error, and timing should ignore wall-clock changes.

Today the platform header offers watchTerminationRequest and terminationRequested. The handler only sets a flag, and only the frame loop polls it. Before the loop runs, the start-up may sit inside SDL's video set-up or read a large pack. During that time a SIGTERM from XScreenSaver is noted but does nothing. Nothing of the scene exists yet, so I want a signal before the loop starts to end the process at once with status 0. The X server takes back the windows, grabs and GL context. I add endStartup, which switches back to the polled flag, so terminationRequested now means a request that came after endStartup. The caller has to call watchTerminationRequest first, before checkInstallation, and call endStartup where the loop begins. I still need to check where that call goes.

SDL 1.2's full-screen grab retries for as long as another client holds the pointer. I add armInputGrabLimit with a wait in milliseconds. Once the grab keeps failing past that limit, or while a termination is requested, the grab is abandoned, and inputGrabRefused reports which device it was. The caller then fails the start with a readable message instead of hanging. For clocks, SDL_GetTicks may follow the wall clock, so I add monotonicNanoseconds and monotonicMilliseconds. The millisecond value wraps after 49.7 days, so callers should subtract as unsigned values. I also add processIdentity. Tests should cover a signal during start-up giving status 0, a grab held by another program giving the error, and the clock never moving backwards.